The node simulator can only put simulated TOVA nodes on a bus. Anyone who wants to try Orvane+ or orvane-cli against some other CANopen device has no way to do so without the hardware. I want the simulator to take an EDS or DCF file and present every node as a generic node of that file. Its objects should hold their default values and answer the usual NMT, heartbeat and SDO traffic. The command line has to accept the file. It must refuse options that make no sense for such nodes, such as a firmware version or an input seed. The help and exit codes must say what happens when the file is refused.

Today the argument parser knows eight value options: plugin, device, node, bitrate, seed, latency, sdo-fault and answer-as. Every node it describes is a TOVA node with a firmware version, 42 by default or whatever follows the colon in --node. The help text speaks only of TOVA nodes. The exit codes name only a bus that cannot be opened (1) and a usage error (2). The program side is moving to a common SimNode base so that an EdsNode can sit beside TovaNode. The parser therefore needs to carry a file name through to it.

I'll add --eds FILE as a single-valued option. It goes into kValueOptions, which grows to nine entries, so the `--eds=valve.eds` form and the separate-value form both work the same as the others. Because it is not --node or --sdo-fault, the existing "given twice" check already refuses a repeat. In ReadOption an empty value gets its own message, "--eds needs a file name", the same way --device handles it. The name is stored in options.eds. Its default is the empty string, and "empty" means "TOVA nodes". That avoids a separate flag and matches how the other string options are held.

Some options conflict with a generic node, and those conflicts can only be checked after the whole argument list is read. A user may write --node 5:36 before --eds, so checking inside ReadNode would miss it. I'll remember the first --node value that contains a colon, kept verbatim, and check after the loop. If eds is set and a version was given, the error reads "with --eds, --node takes a node ID only, not 5:36", with the value passed through VisibleText like other echoed input. Keeping the raw text, not the parsed pair, lets the message quote exactly what the user typed, including hex spellings.

--seed only drives the TOVA input signals, so with --eds I'll refuse it outright. Quietly ignoring it would mislead. The `given` set already records it, so one lookup is enough. Latency and the SDO faults still apply to generic nodes, so they are left alone. The default node list (node 5 at version 42) stays untouched, because the version field is simply unused by a generic node. The existing device-name check for virtualcan comes after my block and applies regardless.

The usage line and help need the new option. The help should describe what a generic node does: defaults from the file or DCF parameter values with $NODEID resolved, writes checked against access and limits with standard abort codes, boot-up, NMT, heartbeat, guarding and the three SDO transfer kinds, and no PDOs. The --node and --seed lines should say how they behave with --eds. Exit code 1 also has to cover a refused EDS file, reported as FILE:LINE: reason. The program's reader is what produces that message. I'll describe it in the help, but the wording there should probably be checked against what the reader actually prints.

Tests should pin these things down. The default eds is empty. A mix of --eds with hex and plain node IDs parses to version 42 entries while latency and faults are still taken. A bare --eds falls back to node 5. The refusals are: a versioned node both before and after --eds, with the first versioned value quoted; --seed with --eds; an empty --eds=; and --eds given twice. The help-names-every-option test should include --eds.